When large quad arrays are drawn on the GPU path, every quad is split into triangles as (0, 1, 3), (1, 2, 3). Legacy GL on Mesa's llvmpipe does not always split them that way. The tube's and coil's quads are far from flat, so the split is visible, and the GPU path's picture of the tube drifts away from legacy GL's. Quads drawn this way should be split as legacy GL splits them, so the pictures match and the picture tests can compare the two. Small arrays and triangle arrays should keep working as they do now.

Today gpu_arrays_start fills one static index buffer that splits every quad as (0, 1, 3), (1, 2, 3), the same as the CPU batch. It holds kMaxVertices / 4 quads. draw_arrays_on_gpu then issues a single DrawElements over whole / 4 * 6 indices from offset zero. That works as long as the split does not matter. For the tube and the coil it does, because their quads are far from planar and the two possible splits give different surfaces.

The cause is in llvmpipe. As I understand it, llvmpipe takes a draw in runs of vertices. A run with any vertex outside the view volume goes through the clipper, which splits as (0, 1, 3), (1, 2, 3). A run wholly inside goes straight to the rasterizer, which splits as (0, 1, 2), (0, 2, 3). I set the run length to 4,096 by matching legacy GL's tube picture: 4,096 leaves the two pictures 4 pixels apart at 75 s, while 2,048 and 8,192 leave 17 and 323. That number is empirical, and the comment beside the constant should say so.

Two approaches suggest themselves. One is to rebuild the index buffer per draw. The other is to keep one static buffer holding both splits, the clipped split for every quad followed by the inside split for every quad. Then each run picks its half by an offset into the buffer. I prefer the static buffer: it costs one upload at start and nothing per draw, and the quad_index_scratch array simply doubles in size. For each run of kRunVertices / 4 quads I test on the CPU whether any vertex lies outside the clip volume, with w computed from the model_view_projection matrix and each of x, y, z compared against ±w. I merge consecutive runs that split alike into one draw, so the common case of everything inside, or everything partly clipped, stays a single DrawElements call.

There are edge cases. The last run is usually short, so its vertex count is taken from the quads that remain. The vertex pointer has to start at first, advanced with the array's vertex_stride, because the runs count from the first vertex drawn, not from the start of the array. The clip test reads three floats per vertex at the stride, which I believe matches what the GPU path uploads, but that is worth checking. Depth clipping counts too, since z is part of the test. The CPU-batch path and the triangle path are untouched, and small arrays still go to the batch.

The recording table in the test helpers also needs work. It must keep the static element buffer it is given, rather than ignoring static uploads, and it must use each indexed draw's offset to note its first six indices. Without that, a test cannot tell which split a draw used.

The test should draw 2,048 quads with identity matrices, all inside the view. It should expect one draw of 2,048 * 6 indices whose first quad is {0, 1, 2, 0, 2, 3}. Then it should push one vertex of quad 1,500 beyond x = 1 and draw again. That should give two draws of 1,024 * 6 indices each. The first is still split the inside way. The second starts at the clipped split of vertex 4,096: {4096, 4097, 4099, 4097, 4098, 4099}. This pins down the run length, the per-run choice of split and the merging of runs.